When a quote is opened with "Alterar", the focus can land on the document's number, and nothing stops that box from taking keys. One stray keystroke, typed by mistake or after a click on the number, can renumber the quote on save. Its items and its complement row stay filed under the old number. After "Alterar", the number must show as it is, take no key, and still be the same after the save, with its items and complement still under it. The focus should start in the first box the user may actually change, on whichever header model the installation shows.

The quote form's current test for "Alterar" only checks that the focused box takes what is typed. It never checks which box that is. If the focus sits on DBEdit1, the document's number, typing "5" there passes the test and changes the number. On "Gravar" the header row in OrcaOfic gets a new Codigo. The OrcaOfii rows under NumOrca and the OrcaOfic_2 row under Codigo stay behind under the old number, so the quote loses its items and complement. The key of a record being altered has to be out of reach of the keyboard, and the test has to say where the focus really goes.

The header exists in two models. The generic boxes come first. When the ModeloOs_Orcam parameter is "Eletrônica", the generic boxes are hidden and the electronics ones are used. So the first changeable box is DBLookupComboBox1 in the generic case and DBLookupComboBoxEle1 in the electronics case. I want the focus test to loop over cases: installation 0 and installation 302 with the plain model, and installation 0 with the electronics model. Each case sets core::contexto().NumeroClienteInstalacao and writes the parameter through foundation::GravaParametro. After that it reopens the form, presses "Alterar", and asserts the focused widget's objectName before the existing typing check. Each pass ends with btCancelar so the next pass starts from a closed document. I also switch to test::showActive instead of calling setActiveWindow and qWaitForWindowActive by hand, since the other form tests already use it.

The second test pins down the real harm. It seeds a quote with a complement row and three items, then covers installations 0 and 302. For each, it sends a "5" to whatever has the focus, then clicks DBEdit1, presses End and types "5" again. The box must still read "1". After "Gravar" the mode returns to empty, with no messages. There is exactly one OrcaOfic row with Codigo 1 and none with another code. All three OrcaOfii rows and the OrcaOfic_2 row remain under 1, and codigoAtual() is still 1. Asserting that the messages are empty at the end also catches a save that complains instead of going through.

Another approach would be to check the number at save time and refuse or undo a changed key. That still lets the user see a wrong number and then hit an error, and each form would need its own check. Keeping the key box from taking keys after "Alterar" is simpler and matches what the user sees. A new document may still need to take its key, so this should only apply when the table is in edit mode.

The same problem probably exists on the other document forms, so the matching tests go there too: the per-level quote form, the Fervolinhos quote form with EdNumero, and the product form's DbeCod_Reduz, where the test types over the code with Ctrl+A. The shared bound-boxes support gets a pass that types a stray key into every key box and every kept read-only box of a record being edited. It then checks that the box and the stored value are unchanged after the save. The per-level and Fervolinhos tests call it with their own edit and save steps.

There are edge cases to keep in mind. The parameter written in the loop is left at the electronics model when the loop ends, so later tests should not depend on it. Hidden boxes must never receive the focus. A click into the number must not move the caret and let a key through, which is why the test presses End before typing.